The instrument metrics tests are harder to read and keep up than they should be. Every check spells out the full family name and the instrument and channel labels by hand. A wrapped multi-line assertion often says something simple. Some tests also repeat what others already show: a bench run that only re-checks unit conversion, a label-escaping case, and an HTTP endpoint check. I want a leaner suite that still pins down the same behaviour: base units, newest reading per channel, hiding absent instruments, the series bound, whole scrapes, and up/down through the bench. That way a failure points at one clear cause.

Today the file tests `metrics::InstrumentMetrics` in three ways. The first is directly, by feeding `Reading(...)` values and scraping. The second is through an `instruments::Bench` driven by a scripted backend. The third is over a live `metrics::MetricsServer` fetched with `loopback::Get`. Nearly every assertion writes out "korvo_instrument_voltage_volts" or "korvo_instrument_current_amperes". It also writes a two-entry label map `{{"instrument", ...}, {"channel", ...}}` in full. Because of that, clang-format wraps most `EXPECT_EQ` calls over three lines, and the line that actually differs between checks is buried.

First I factor out the repetition inside the file. Two file-level constants, `kVolts` and `kAmperes`, cover the family names. A small `Channel(instrument, channel)` helper builds the label map. With those in place, each check fits on one line and the intent reads directly. I leave "korvo_instrument_up" literal. It takes only an instrument label and appears a few times, so a helper would not save much. I also keep the per-case family strings in the base-units table test, since those vary by case anyway.

Next come the tests that add little. `ValuesAreTheReadingsDelivered` runs a whole bench to confirm that 15200 mV and 2048 mA come out as 15.2 and 2.048, and that its up gauge is 1. The direct test `AValueKeepsASinglePrecisionReadingsSevenDigits` already pins the 15.2 float case. The base-units table covers mV and mA conversion. The up/down bench test already waits for a voltage series to appear after delivery. So I drop it. `LabelsWithQuotesAndBackslashesReadBack` is really about exposition escaping, not about instrument metrics. `TheEndpointServesTheInstrumentsBesideTheBench` is about the server wiring. Both belong nearer the code they exercise. Before relying on that, I need to check whether the exposition and server tests already cover escaping and the instruments argument to `MetricsServer::Start`. If they do not, the coverage should move there rather than vanish. Once the server test goes, `Loopback.h` and `metrics/MetricsServer.h` are no longer needed here.

In the bench fixture, `Config(label)` builds an `InstrumentConfig` by hand. Its fields probably match what the parser produces from an entry string. I would rather build it from `instruments::ParseInstrument("fake label=PSU").config`, so the test goes through the same path as a user's entry. That needs a check that the parser accepts the fake driver with only a label, and fills in text and driver as the scripted backend expects. `Deliver` has only one caller, `ScrapeUntil`, so I inline it there and keep the generous 30 s deadline with a yield rather than a fixed wait. The fixture comment should then say only that it follows each instrument's presence.

Some things must not change in behaviour. The scrape-while-readings-arrive test still indexes `p.families[kVolts]`. That inserts an empty family if none exists, which is harmless in a test. The series-bound test still compares against `InstrumentMetrics::kMaxSeries`. The hide-until-new-readings test still checks that after `SetUp("PSU", true)` the voltage family has zero samples until a fresh reading arrives.

The remaining tests keep pinning the things that matter. Values are in base units with one gauge family per quantity and unit, and each has help text. Each channel holds its newest value. A channel switched to another quantity shows only the new family. An absent instrument's series disappear while other instruments' series stay. The up gauge in the bench test goes 1, then 0 with no voltage series, then back to 1 with one series once opening is allowed again.